When a software plan is refused because another operation is still pending on the prefix, the refusal gives only a generic "recovery required" message. Users cannot tell which operation is blocking or how to finish it. The refusal should name the pending work, meaning its kind, command, version and operation id, and say what ends it.

Today every install, update, remove or rollback that finds pending work fails with the bare kPendingOperationMessage. The store already knows what is pending. It can be an active operation whose intent carries a kind, command, version and operation binding id, or a leftover non-receipt record such as an installation, preparation, removal or switch row. So I want the refusal to describe it. If the pending work is an admitted intent, the message names it as software_install, software_update or software_remove of the command and version, gives the operation_id, and says that applying its plan again finishes it. Update and remove also mention that --cancel can withdraw it while none of its effects has begun; install does not. If it is a bare record, the message names the record kind and command and says the command that began it finishes it when run again.

I keep kPendingOperationMessage as the prefix and append to it, so anything matching on the prefix still works. In this test file the install fixture's pending operation is op-1 for vexlor 2.1.296. Both the refuse-before-writing case and the crash-at-every-call check must therefore expect the longer text. I also need to update the admission and rollback tests to the new wording.